The code-page tests exercise the Alt+T list walk with two near-duplicate tests. One covers usable lists. The other covers lists that must be refused: a number that is not a code page, multi-byte ones such as 932 and 65001, and junk like "12abc". Both reset textcodepage, loop over lists and call next_list_code_page with the same position and flag handling. I want the refused cases folded into the one table-driven test, so adding a case is one row and the two kinds of check cannot drift apart.

Today AltTWalksTheListAndWrapsThroughTheDefault keeps a table of lists with the expected cycle of results. Before each call it sets the invalid flag to true and expects it false afterwards. A separate UnusableNumbersAreRefused test does the opposite for "99999", "932", "65001" and "12abc": it sets invalid false before the call, expects the result to be 0 and expects invalid to come back true. Each test sets textcodepage = 0 and repeats the same loop. I'll give the row struct a third field, invalid, defaulting to false, so the existing rows stay as they are. The four refused lists become rows with a one-step cycle of {0} and invalid true.

The loop then seeds the flag with the opposite of the expected value, !r.invalid, and checks it with EXPECT_EQ against r.invalid. Seeding with the opposite matters. It proves the function actually writes the flag in both directions rather than leaving it untouched, which is what each old test guaranteed by its own choice of starting value. The refused rows still expect 0, the stored form of the 819 default, and they keep the old tests' coverage: an unknown number, two multi-byte pages, and trailing garbage. A default member initializer in an aggregate needs C++14, which the field's default will rely on. The per-step failure message still names the list and step, so a failing refused case is as easy to identify as before.